The routine that formats an open input file and feeds the result to a sink is called PumpFormatted and lives in a header named Pump. The name describes the mechanics rather than the purpose, so callers read poorly. It should be named for what it does, consistently across every caller.

In PrepareRewrite, PumpFormatted is called in two places. It runs once into a Verdict when the rewrite is refused, to check whether the file is already formatted. Otherwise it runs into a Rewrite. Both calls treat a false return as a NUL byte and throw FileError(kNulReason). Compare uses it the same way, though with its own message, while the equality check behind StreamsEqual throws nothing and counts a false return as a difference. "Pump" tells a reader nothing about formatting. A name like FormatInput, with a header of the same name, says what the call does. I am renaming instead of wrapping because an alias would keep two names for one thing. The sink's Satisfied also reads better as HasEnough, which fits the same cleanup.

Behaviour must not change. The signature, the stamp argument and the NUL meaning of false all stay the same. Every include of Pump.h and every call site must switch to the new name, and the SameFile header is being renamed in the same way. The existing tests for the NUL refusal and for early stopping on an unchanged file should still pass untouched. A build that still links against the old name would show a missed caller.